In inn names built as a fable pair, the second beast is chosen with no regard for the first, so we get mismatched pairs like «della Sfinge e della Balena» instead of natural ones like «del Lupo e dell'Orsa». The companion should share a role with the first sign noun so the pair reads as belonging together. The test suite should also cover these pair names.

Right now Carica_Nome_Locanda_Casuale loads the sign noun into stato[0] with Carica_Insegna, then calls Pulisci_Dato on it. When it picks the following noun, it filters only by the owner row in proprietari_adatti that matches cosa and chi. For pattern p == 5, the fable pair, nothing ties the second beast to the first. The first noun's data is also gone by then, so I need to read Ruoli_Di(stato[0].valore_dato) before Pulisci_Dato runs and keep the result.

For p == 5 I'll filter the companion directly. It must still carry marcatore_insegna, so it makes a sign like the first, and its roles must overlap the first noun's roles. I'm not bending the owner row's adatto predicate to do this, because the pairing depends on the first noun, not on cosa/chi. Carica_Filtrata probably caches by its key, so the key has to include the role bits, something like "insegna compagna " plus the number. Otherwise differently filtered lists would collide.

If the first noun has no roles, ruoli_primo is zero and the old path runs as before. The companion could be the same noun again, since it always shares its own roles. I expect the existing tentativi_senza_ripetere loop to handle that, but it still needs a look. The same goes for what happens when no entry matches the roles. A new test rule, CoppieEdifici, should check the pair words listed under "Coppie".